Effect lookup by name fails when the name being searched for is longer than an effect's stored name field. The stored name gets cut to fit, so a full-length request never equals it and the effect is not found. Lookups should match however the stored name was cut.

Right now findEffect walks effects up to effectCount and compares effects[i]->name to the requested name with strcasecmp. The name member is a fixed-size array, so a long instance name is probably truncated when it is stored. A caller that passes the full, untruncated name then misses, because strcasecmp compares the whole string. My fix is to apply the same cut to the wanted name before comparing. I'll use a shared helper, cutNameMatches in common/script/cut_name.h, and pass it sizeof effects[i]->name - 1 as the limit, which leaves room for the terminator. That keeps the cutting rule in one place instead of copying and truncating in a local buffer here.

Edge cases the helper has to handle: a wanted name shorter than the limit should still need an exact match, ignoring case, as it does today. Names at or past the limit should match on the cut prefix only. Two effects whose names share a prefix up to the limit become ambiguous, and the loop returns the first one. I still need to check that the code that stores names cuts them the same way, for example on byte boundaries. A test should cover the exact-length, one-over and much-longer cases, plus case-insensitivity.